The test refusing a huge declared TIFF page over a few stored bytes still lists an uncompressed 20,000 × 20,000 case. For uncompressed strips, the page size fixes the byte count, so a short file is a truncation question rather than a scratch-size one. The test should cover only the compressed cases where the concern applies.

The loop in TiffStripsIo runs LZW, uncompressed and PackBits pages declared at 20000 pixels, all expected not to decode, plus a 10-pixel uncompressed page that must decode. The comment states the point: 1.2 GB of scratch for 600 stored bytes. That mismatch is plausible only where compression lets a few bytes stand for a huge page. With COMPRESSION_NONE the stored bytes must equal the page size, so 600 bytes under a 20,000-square page is a truncated file. It is probably caught, or should be, by the same kind of short-data check the bitmap test now relies on. That test now uses a 100 × 100 bitmap with no pixels and expects Damaged. So the uncompressed case does not belong here.

I drop only that case and keep the LZW and PackBits large cases and the small uncompressed control that must decode. The body of the loop stays as it is. Whether the short uncompressed file should report Damaged rather than TooLarge is still to be checked, and the place that pins it down is probably a dedicated damaged-input test.